The SMA today comes from a running sum that adds each new value and subtracts the one dropped off. That sum keeps the rounding of every value that ever passed through it, so a huge spike long gone from the window still shifts the mean. The SMA and the EMA's seed should be the mean of the window's own values, bit for bit the same in the latest value, the series and the sliding indicator.

The sliding SMA is a walk right now. Each step in stepAll does a[i] = (a[i] + v) - dropped once the window is full. mergeable joins two walks when their window counts match. The EMA seed has the same trouble: once its window is full, it subtracts older[m_period - 1] from the running sum before dividing. After a value like 1e17 or 1e300 enters and leaves the window, the sum has lost the small values, and the mean comes out wrong. Tightening the arithmetic would not fix this, because any running sum carries that history. So I make the SMA the newest window summed again from the start, through a shared windowMean that sums oldest first. That way smaLatest, the sliding form and the EMA seed all give identical bits. The EMA seed switches to windowMean at t - m_last[i] == m_period and keeps the plain running sum while its first window fills. The SMA stops being a walk: its stepAll case does nothing, and mergeable returns false for it.

The header comment has to follow. The SMA is no longer one of the states, a holds only the EMA's first window sum (and then its average) or the RSI gain, and the note about a walk's window count goes away. Tests should pin a spike gone from the window, huge values of both signs, and SMA(1). They should also check a window as long as the whole history, and that the EMA with period + 1 values equals the SMA.